Automatic capture treats everything the reader serves as one continuous reading period. If the reader is restarted, takes a new zero, changes wavelength, has its film switch opened, or switches between the simulated and a real head, the capture that follows can still combine readings from before and after that event into one record. Those readings do not describe the same measurement, so the dose is wrong. Any such event should discard the readings gathered so far. The operator should be told why and that nothing is recorded, and the next capture should hold only readings taken after the event.

The capture session polls the reader and collects readings until they settle, then stores a record. The command-line read is being taught that a reader restart, a new zero, a wavelength change, an opened film switch or a state change ends the reading period and throws the read away. To support that, the bus reader now reports which process served the items through the owner item, and it loads the items whole. The automatic capture session needs the same rule. A record that mixes readings from two reader processes, two zeros or two wavelengths is not one dose, even if the numbers happen to look settled.

The session should compare what the reader serves against what it served at the previous poll. When the owner, the zero count, the wavelength, the film switch or the simulated flag differs, it drops the readings collected so far, restarts settling from nothing, and emits refused once with a reason. The reason starts with what happened and says that nothing is recorded. A warning alone is not enough, and neither is checking only at store time. In both cases the stale readings would still count toward settling and would still end up in the record. The wording should match the CLI's wording so operators see one language for this.

Restoring the state afterwards is itself a change. Setting the wavelength back to 600 nm, or closing the film switch again, probably needs the same handling, so the wavelength row also bumps the zero count. The test only pins down the refusal at the first boundary.

The data-driven test serves three readings, changes one item, and polls once. It expects exactly one refusal carrying the right reason. After the follow-up items are served, four new readings must not store anything yet, because settling starts over. The fifth reading should store exactly one record whose readings are all 0.860, none of the earlier 0.850 readings.